A kept copy of a file's earlier bytes goes back into the file whenever its heading names the file's inode and birth time, whatever the file now holds. So a save that finished but left its copy behind gets rolled back. An edit made in place by another tool gets clobbered too. The file should be judged against both the earlier bytes and the bytes the save meant to write. The earlier bytes should go back only where the file holds what a cut of that save can leave. A copy whose maker may no longer write the file should be passed over, and the user told.

Today a save writes a copy beside the file. Its first line gives the file's identity: the inode, and the birth time where the file system keeps one. The earlier bytes follow that line. `KeptBytesOf` checks that identity and hands back everything behind the heading. `JudgeKeptCopy` then marks the copy Trusted, and its bytes go back. Identity is the only test. It shows that the copy belongs to this file. It does not show that the file is in the torn state the copy exists to repair. A cut that lands after the sync but before the copy is removed leaves a finished file, and restoring it undoes the user's save. The same inode rewritten in place by another tool gets the same treatment.

To judge the file I need the new bytes as well as the earlier ones. So the copy has to carry both. The heading grows to state the two lengths, as in "120 earlier and 150 new bytes", and `KeptCopyHeading` takes `earlier` and `later`. `kMaxKeptHeading` rises from 96 to 192. The size cap in `TrustedBesideFile` becomes `kMaxKeptCopy`, which is two files of `kMaxTextFileSize` plus the heading. `KeptBytesOf` returns a `KeptBytes` holding two views. It accepts a copy only where the heading names the file and the parts match the given lengths, each no larger than the largest file the program reads. `stale` should be set only for a well-made copy of another file, so a malformed copy is never removed as stale.

The verdict lives in `JudgeFileBeside`. If the file equals the earlier bytes whole, the verdict is Earlier. If it equals the new bytes whole, the verdict is Done, and nothing goes back either way. A kill leaves the new bytes up to a point and the earlier bytes after it. A power cut before the sync can leave blocks in any order, each one new or earlier, one possibly cut within, at a length between the two. I could model only the kill case, since it is the simpler one to match. But that would send power-cut files to Other, which is exactly where recovery matters. So I define Cut per `kKeptBlock` of 4096 bytes. Every block must hold the new bytes up to some point and the earlier bytes after it. The length must lie between the two lengths. Anything else is Other and is read as it stands.

Edge cases need care. The earlier and new bytes may be equal, or either may be empty. A file shorter than both must be handled, and so must a last block that is partial. The check order between Earlier and Done matters only for the nothing-to-do outcome. Restoring is itself cuttable. The writer of the restore should fix the length first, then rewrite differing blocks from the last one down, so that each step leaves a file still judged Cut.

The identity and trust test also needs splitting. A copy shaped as the program makes it, from a user who may no longer write the file, is not simply Untrusted. It becomes Unvouched: its parts are read and judged, but it is passed over and the user is told. `KeptCopy` therefore carries `earlier`, `later` and `verdict` instead of `bytes`, and `readable` covers both Trusted and Unvouched copies. Callers of the old `bytes` field and the old one-argument heading probably need updating, and that still needs a look.

Tests should round-trip the heading with its lengths. They should reject copies whose parts disagree with those lengths. Each verdict needs a pin: new whole gives Done, earlier whole gives Earlier, a kill prefix-suffix and a per-block mix give Cut, and foreign bytes give Other. A restore interrupted at any step must still be judged Cut and finish correctly. The fuzzer should vary the heading, what the file holds, and where the copy splits into its two parts.